The test helper for running the program as a child process cannot start that process as a different user. Some tests need to check how the program behaves when it runs without root's rights, for example when it cannot read or write certain files. When the test suite runs as root, it should be able to start a child as an ordinary unprivileged user, such as "nobody", with that user's group. When that is not possible, tests should be able to tell and skip.

Today Child takes the argument list, a ChildOutput mode and a list of "NAME=value" environment entries as separate parameters. After fork, the child puts the variables into its environment and then sets up its output. It always runs with the test's own identity. Adding a user id as a fourth positional parameter would make every call spell out the output and environment defaults just to reach it. So I am grouping output, environment and user into one ChildSetup struct with defaults, and Child takes that struct instead. The existing callers in the office and closed-output tests change from positional arguments to brace-initialised setups. A PlainUser() helper returns nobody's uid only when geteuid() is 0 and getpwnam finds the user; otherwise it returns -1, so a test can skip.

The getpwuid lookup for the group happens before fork, because that call is not meant for the child side of a fork. If no entry exists, I fall back to using the uid as the gid. In the child, the order matters. setgroups(0) and setgid must come before setuid, because after setuid the process can no longer drop groups. Any failure makes the child exit with 126, so a test sees a clear code rather than a child that quietly runs as root. A test should check that a child started with PlainUser() really runs unprivileged, for example that it is refused access to a root-only file.